The test for a form that is made larger checks the colour filling the new area by asking the window to paint itself into an image. That shows what the widget would draw, not what the screen shows after the resize. It can pass even when the real repaint never happens, and a large window may not fit on screen. The test should check the pixels the user actually sees, once the pending repaint has landed.

Today the test sets the outer size, shows the form and resizes the widget to 1400 by 1000. It then takes one grab and checks that the pixels at (1399, 999) and (1200, 100) are the fill colour. GrabWindow is changing in the probe helper. It will wait briefly and then read the window's client area from the screen, instead of having the widget paint itself anew. With that change, any part of the window that is off screen cannot be read, so I first move the form to (0, 0). I also shrink the target to 1200 by 900, which is more likely to fit on a test display. The probe points move with it, to (1199, 899) and (1100, 100).

The helper's wait is short, and a resize is followed by a posted repaint that may take longer. A single grab could therefore see stale pixels. So I poll: each attempt grabs the window again and checks the bottom-right pixel, for up to 2000 ms. If it fails, the message prints the last colour seen. Once that corner is filled, the image from the last grab is also used to check the second point. The checks that the panel and corner keep their places stay the same.